Streamed sounds such as music are decoded on the audio thread while the mixer holds its lock. A slow source, a large file or a seek can stall the output and cause audible gaps, and nothing reports those gaps. Streams should instead be decoded ahead of time off the audio thread. The mix should only ever play what is ready. If a stream runs dry, it should play silence, skip no frames, and count the event. Seeking a playing stream must not hold up the mix. Turning repeat on or off must still end or loop at exactly the source's end.

As I read the current arrangement, a playing stream pulls frames from its source inside the mix, under the same lock that guards the voices. That makes the audio thread's timing depend on the source. A file read that blocks, or a seek that has to decode, delays every voice, not only the stream. The mixer side is taking shape: each stream gets a ring of decoded frames. CreateStream fills kPrefillFrames of it at once. FeedStreams tops every registered stream up to kRingFrames under a per-stream feed lock, and the mixer keeps its own list of streams, separate from the playing voices. This test file has to pin that behaviour down so later changes cannot drift from it.

The central test checks the contract from the audio thread's side. A new stream plays exactly its prefilled stretch without any feeding, and the count is still zero underruns. After that it yields silence, and each starved mix call counts one underrun, not one per missing frame. Playback has to resume at the next undelivered frame, which shows that starvation drops nothing and that IsPlaying stays true. A single feed must fill the ring only to its capacity, so playing one frame more than that capacity gives a zero and a third underrun. I use a one-channel CountingSource at Mixer::kOutputRate so the frame values equal positions and need no resampling arithmetic.

Repeat is the subtle edge. With repeat on, the feeder decodes across the loop point and keeps going. If repeat is then switched off, the frames already decoded past the end must not be played. The test seeks to 30 and plays 150 frames on a source of length 100, which checks the wrap and a position of 80. It then turns repeat off and expects 20 real frames, then silence, a stopped stream and no underruns. The reverse case needs a test too. When repeat is turned on near the end, the stream must continue at frame 0 rather than stopping at a boundary that was already decoded.

The seek case needs a source that blocks on purpose. SlowSource, once told to hold, signals from its first Read after a Seek and then waits on a promise. With SetPosition stuck there on another thread, a Mix run through std::async must finish within a generous timeout. It must also still return the old frames 0..255, which proves the decode runs outside the mixer's lock and the old frames stay until the new ones are ready. After release, the next frame is 500 and there are no underruns. I record the result before the assert so the blocked thread is always released and joined first, instead of hanging the test.

I am extending the concurrency test rather than adding a new one. A feeder thread calls FeedStreams in a loop next to the mixing thread. A music stream toggles repeat, seeks every tenth round and reads its position, while other voices come and go. This covers the new lock between feeding, seeking and mixing, and stream registration and removal racing with the feeder.

Elsewhere, tests that call Mix directly on streams now also have to feed. The music test helper probably needs to feed and mix in pieces and assert that there were no underruns. The file also needs future and the SoundStream name for the constants.